Moving out of a folder and straight back into it makes the vault load that folder's table again, which is wasted work when nothing has changed. The vault should keep the table of the folder it just left and use it again on return. It must still see any lines another program added there in the meantime, so names and counts are never stale.

Today moveTo probably throws the current table away and reads the target folder's table from disk on every move, so switching back and forth between a folder and its parent reloads each time. I want to hold on to the table of the folder that was left last and take it up again when moveTo returns to that position. A cached table is only correct if the file still matches it, so on return I have to check whether the table file changed since it was read and reload it if so. Caching every folder ever visited would be simpler to reason about but keeps memory growing; one remembered folder covers the common back-and-forth case. The lookup table side also gets cheaper repeated searches, scanning at first and building indexes once a table is searched often, and every search must still give the first match in table order.

The test should enter a folder, add an entry, then loop several rounds: move to the root and check the root table and the folder's storage name; have a second vault opened with TVault::openAt at the folder's position add a line; move back and expect the count to grow each round, the old entry unchanged and the new one found under its storage name.